In the mask edit, if the text is set longer than the mask's template and the user presses Backspace or Delete over characters past the end of the template, the loop reads template characters that do not exist. Those characters should stay unchanged, as the suffix does, and the edit must not fail.

In the Backspace/Delete branch of TZCLCustomMaskEdit::KeyCommand, I copy FText and walk from start up to start + length. At each 1-based position I put back the template character from tmpl. The loop is bounded by text.size() but not by tmpl.size(). When the text was set longer than the mask, positions past the template index tmpl[i - 1] out of range. A QString index past the end asserts or gives undefined behaviour.

The fix is to also stop the loop at tmpl.size(). Positions inside the template still return to their template character. Characters beyond the template have nothing to return to, so they stay, the same as the suffix. I don't clip or pad the text, because that would change how the edit accepts a longer text. The text != FText check still decides whether anything changed. A test should set a text longer than the mask, then Backspace and Delete both inside and past the template, covering a single character and a selection that crosses the end of the template. It should check that no crash happens, template positions reset, and trailing characters stay.